The update and the generation run each take their own separate callbacks for pumping the view, checking whether a stop was asked for, and reporting status. The Controller wires up the same three lambdas twice, and the two status signatures differ. Progress reporting and cancellation should go through one shared interface so both jobs report and stop the same way.

Right now Controller::update() fills UpdateHooks with lambdas for pump, stopRequested and a two-argument status that forwards the panel to m_view->status. Controller::generate() fills RunHooks with its own pump and stopRequested lambdas and a one-argument status that always writes to panel 1. DrawUpdate and the number-pool builder each test every callback for emptiness before calling it. That is three loose std::function members per hooks struct doing one job. I want a single Progress interface with pump, stopRequested and status(panel, text). Controller privately implements it, reusing its existing stopRequested() as the override, and passes `this` as hooks.progress in both places. I keep proxy, message, drawShown and dayDone as lambdas, because they are specific to the update. The run's callers now pass panel 1 explicitly, so the behaviour probably stays as before.

A null progress pointer must still be safe, so each caller checks m_hooks.progress before using it. The test fixtures need a function-backed Progress so they can record the last status text and drive stops. A test should check that status text still arrives on panel 1 during a run, and that a stop request ends both the update and the run.